The emissions check screen has no way to show how far the current stage has got. While the engine settles in the speed window, or while readings are being measured, the operator sees no countdowns. The screen should show how long the engine has been settled, how long the current run of good readings is, and how much of the stage has been measured. The screen also needs to mark each gas as within limits or not, judged by the same rules the check itself uses, so the display and the verdict never disagree.

Today EmissionsCheck keeps its timing in private members: phaseSinceMs_, measuredMs_ and the run_ of samples. Nothing outside the class can ask how far a stage has come. The per-gas verdict lives in a private judge() that returns a private Good struct. It reads limits_.metered, stage().limits and fuel_ straight from the instance. So a screen that wants to colour a live reading would have to copy the CNG exception for HC and the optional min/max handling, and that copy would drift.

I'll add a const progress(nowMs) that returns three durations. In Settling, the time since phaseSinceMs_, clamped between 0 and settings_.settleMs. In Measuring, settle counts as complete, and measured is measuredMs_ plus the time in the current spell, capped at measureMs. The good run spans run_.front() to run_.back() and is zero when run_ is empty. In any other phase everything stays zero.

For the gases I'll lift the comparisons into a public static JudgeGases that takes the limits, fuel and values. judge() then becomes a thin wrapper that still returns all-good when the check is not metered. I'm making the function static rather than public on the instance so the UI can judge any reading against any limits.

Tests should cover the clamps, a nowMs before phaseSinceMs_, the empty run, and HC being ignored under CNG.